When the bridge reads host memory page by page with a bus address, it treats address bit 31 as a "linear" marker instead of an address bit. Memory above 2 GB is therefore read 2 GB lower, the wrong place. Bus addresses should be used whole, bit 31 included, so high memory reads correctly.

Today the header comment for BASE_ODD3 and BASE_PAGE3 says that address bit 31 marks a linear address and is not a bus bit. That holds in every mode, so a plain bus address with bit 31 set loses that bit, and memory above 2 GB is read as if it sat 2 GB lower. The marker only means something when BASE_PAGE3 bit 11 selects the page table, where the address is a linear value in bits 0-21. I am narrowing the bit-31 meaning to that page-table case only. Without bit 11, all 32 bits go to the bus. Keeping one rule for both modes would be simpler, but it is what breaks high memory. The code that decodes the address probably needs the same split, and I still need to check it.

A test should map host pages at a fixed address at or above 0x80000000, trying several hints in case one is taken, and fill them with a known pattern. It should then run a page-by-page transfer from that address and check three things: the command succeeds, exactly the requested bytes move, and the DMA model records no host faults.